In this MEX gateway, the element count of the second input is computed twice: once for the conversion to complex and again on every pass of the single-precision rounding loop. It should be computed once and reused, so both uses agree and the loop does no repeated work.

Right now mexFunction calls host_count(kdims, 2) to size the buffer that host_to_complex builds from prhs[1]. The loop that rounds each real and imaginary part through kspace_single then calls host_count(kdims, 2) again in its condition, so it runs once per iteration. kdims does not change between the two uses, so the result is always the same. Still, the buffer size and the loop bound are written as two separate expressions, and the condition is re-evaluated on every element of what may be a large array.

I plan to store the count once in a const long long n_in, right after the earlier checks. That same value will size a and bound the loop. This keeps the allocation and the iteration in step by construction. The loop stays simple and nothing else has to change. The out-of-memory message and the early return on a null a stay as they are. A test only needs to confirm that the output is unchanged for a small kdims array, including an empty one.